The route-sheet tests, and several other database tests, each declare their own local copy of the meter type id (30) and pass it to PrepareRouteSheet, RegisterMeterResult and the lookup helpers. If the id used by the schema or demo data ever changes, every test has to be hunted down and edited by hand, and a missed copy fails in confusing ways. Each test executable also starts through the stock Qt GUI-less main, so the suite has no common entry point. The tests should take the meter type from one shared definition and start through one shared, project-wide test main, with no change in what they check.

Right now the route-sheet test keeps a file-local `constexpr int MeterType = 30` next to `Config`, `Operator` and `Plant`. It passes that value into every `PrepareRouteSheet` and `RegisterMeterResult` call, including the ones inside the `Record` helper. The demo-database test has the same constant and uses it in `AllocatedNumber`, `LastProgrammed`, the route-sheet calls and the `CountOf` query builder. Both files end with `QTEST_GUILESS_MAIN`, and so do the schema, database, clock-drift, port-selector, poll-command, port-vanishes, cut-short-writes and meter-faults tests.

The meter type is not really a test parameter. It is a fact about the data the fixtures build, so each test holding its own copy is duplication that can drift. I want the tests to include `db/meter_type.h` and use `MeterTypeId` from there. I still need to confirm that `MeterTypeId` is an `int` equal to 30. The fixture data and the expected strings, such as "5:7:1:3" and the electro_id lists, depend on rows of that type being found. If the value differs, these tests fail for reasons that have nothing to do with route sheets. `CountOf` feeds the value through `QString::arg`, so its type matters there too.

I am only removing `MeterType` from the local constants. `Config` still comes from `TDMemsl::ProgrammingConfig`, and `Operator` and `Plant` stay as file-local values, because those really are choices made by these tests. Removing the local name also means no test can shadow the shared one by accident.

For the entry point, I want each test to end with `VM742_GUILESS_TEST_MAIN` from `support/test_registry.h` in place of `QTEST_GUILESS_MAIN`. I am choosing a project macro over keeping the stock one in each file because it gives one place to change how every test binary starts. That is probably where registration, shared setup or a combined runner will live. What the macro does beyond that still needs a look. It has to accept the same test class argument and keep the `#include "*.moc"` line after it working, since the moc files are still included right after the main.

Switching every file drags in a side fix. In the meter-faults test, the anonymous-namespace constant `VersionRequest` has to become `VersionFrame`. It probably collides with a name that the new header or its includes make visible, and I should check exactly what clashes before settling on the rename. `NumberRequest` keeps its name. The same include and main swap has to reach every test that uses the stock macro. Any test I miss would just keep the old entry point, so I should search the tree for remaining `QTEST_GUILESS_MAIN` uses.

No new test is needed. The point is that every existing slot runs and passes unchanged. That covers the untouched-snapshot checks when the station or journal does not match, the first meter registering the sheet, the `DbError` throws on broken schemas, and the demo database's allocation and programming timestamps. I should run the whole suite and confirm that the number of executed test functions per binary is the same as before. That shows the new main still discovers every private slot, data-driven rows included.